In the practice review, the replayed missed stroke is drawn in a half-transparent red at the same width as the child's ink. Where it lies over the child's correct stroke, the two blend into a muddy colour, and the child's own stroke is hard to make out. The miss should read as clearly red, and the child's correct stroke should still be visible beside it where the two overlap.

At present, DrawPracticeReview draws each written line in PracticeInkColour at max(1.5, inkWidth), where inkWidth is PracticeInkWidthUnits times DefaultInkPressureWidth times unit. It then draws review.replayed over them with MissColour, 0xB0D02020, at that same width. The alpha of 0xB0 is what keeps what lies under the miss visible, but it also tints and muddies it, so the child's stroke and the miss cannot be told apart. Making the red fully opaque alone would hide the child's stroke wherever the two lie together, because the widths are equal. What I want is separation by width rather than by blending. I will make the miss opaque (0xFF alpha) and draw it narrower, at a fixed fraction (0.6) of the ink width. The child's ink then shows as a margin along both sides of the red line.

I keep the 1.5-pixel floor, now applied to the scaled width. At small scales, when inkWidth times the fraction falls below 1.5 but inkWidth does not, the miss is still narrower than the ink. When inkWidth itself is at or below 1.5, both lines land on the same floor width, so no margin shows there. That is acceptable at such small scales. MarkColour happens to have the same value, but I keep the two constants apart. A test should check that the replayed line is painted opaque and narrower than the written lines at normal scale.